The Huffman table reader and the Annex K fallback tables now work, but the step-decoder tests still treat them as placeholders. DHT cases are skipped when the reader refuses a segment, and a scan with no tables defined is allowed to fail with a data error. Nothing yet drives a decode through the scan data. I want tests that require DHT handling and the standard-table fallback without conditions, and that check a segment-defined table is kept. They should also cover the scan pass: bands handed out, restart markers, the end marker met inside the data, DNL, and a second scan header. These checks must hold however the input is split into pieces.

Today `Feed` holds the whole streaming loop. When the previous step returned JD_NEED_DATA it gives `DecodeStep` the unread tail plus the next piece. Otherwise it gives nothing new. It records every status other than JD_NEED_DATA and stops at the first of four things: the input is used up, JD_END, an error, or `context->phase` reaching `kPhaseInScan`. That last stop is right for the header tests. It also means no test gets past the start of the scan, so band output, restart markers and markers inside entropy-coded data are untested.

The guards are leftovers. `HuffmanReaderBuilt` probes `ReadHuffmanTables` with a minimal DHT and quietly drops the DHT row from the dispatch table and the DHT reader case. The fallback test asks `LoadStandardHuffmanTable` whether it works and accepts JD_ERR_DATA if not. With the reader probably finished, both hide regressions, so I will delete the probe and make the cases unconditional. For the fallback test I will also check that `dcDefined` and `acDefined` gain the bit for the table id used. A second image defines table 0 with `MinimalDht` and should keep it: its `bits[0]` stays 1 rather than taking Annex K's counts.

To reach the scan data I will not copy the piece-feeding loop into a second function. I will lift it into a template `StepOver` that takes the cuts and a callback. The callback sees every result and returns false to stop. The helper still ends on JD_END, an error, or exhausted input, and returns the last result. `Feed` then becomes a callback that records statuses and stops on scan entry. Behaviour is unchanged, including the tail it computes from the last result. The new scan tests use a different callback that runs to the end of the image.

That callback builds events. Each JD_BAND_READY carries a copy of its bytes, and the buffer is then released with `std::free`. The test thereby assumes the caller owns band memory from a malloc-family allocation, which I still need to confirm against the decoder. JD_OK is kept only on request. In the whole-stream run I want the exact sequence, including the JD_OK for each marker handed back. In split runs, when an OK arrives probably depends on where the input runs out, so I strip JD_OK from the expectation and compare the rest. `Event` needs a defaulted `operator==`, and I use `std::erase`, so this relies on C++20.

The images lean on `MinimalDht`'s one-code tables. Every block is the bits 00, meaning DC difference 0 then end of block, which decodes to a flat block of 128. A byte 0x3F holds one block plus padding. Each row of the table should pin one behaviour:
- an 8x8 band followed by EOI found inside the data;
- a 16x8 image with DRI 1, where RST0 lets the band continue in the same step;
- a 16x8 image cut short by EOI, where the partial band must not be emitted;
- DNL after the data, before EOI;
- two scan headers on an 8x16 image, where the second carries on at the MCU already reached.

Each row runs once with no cuts, once for every single cut position, and once in one-byte pieces. This catches any state the decoder loses when a marker or a coded byte straddles a piece boundary. I use ASSERT in the cut loop so that one bad split does not flood the output.